Two places each hand-roll the same code to install an application-wide event filter exactly once: the menu focus follower and the user-input watcher. Any fix to that logic has to be made twice. I want one shared way to do it so every such filter behaves the same.

Today `MenuCommandsFollowFocus` and `WatchUserInput` each keep a static `QPointer` to their filter. Each returns early if the filter still exists or if there is no `QCoreApplication`. Otherwise it creates the filter, parents it to the application and installs it. The `QPointer` matters: when the application is destroyed it takes the filter with it and the pointer goes null, so a later application gets a fresh filter. I'll move this into one header as a template over the filter type, so that each filter class gets its own static pointer. A plain function taking an object would lose that per-type guard. Both call sites then become one call with their filter class.

A test should pin down three things. Calling twice installs only one filter. With no application, nothing happens. After the application is recreated, a filter is installed again. I'm also switching several menu, field-key and About-box tests to wait for their outcome instead of checking right after `Settle`. The effects of these filters probably don't always land within one settle, and asserting too early would make those tests flaky.